Every piece step pays to keep the index of rows holding each side's pieces exact, and steps happen constantly. The step path should do less of that bookkeeping. Nearest-enemy searches must return exactly what they return now, including the tie-breaking by column and then row.

Each side's cells sit in the SideBits mask, and a per-mask bitmask in `rows` marks which rows hold any cell. On every `stepPiece` the generic `move` clears the bit at `row`, sets the bit at `toRow`, and then checks whether the source row is now empty so it can drop that row from `rows`. `setCell` uses the generic `remove` in the same way. SideBits changes on every step, so this emptiness check is on the hottest path. The only reader I care about is the nearest-enemy search, and it can treat a row as "may hold one" and skip it cheaply if the row turns out to be empty. So for SideBits I let `rows` only grow. Removing a piece clears just its cell. Moving a piece clears the old cell, sets the new one, and ORs in the new row's bit. The piece-type masks keep the exact generic path. I also need to fix the comment on the search so it says "may hold".

The invariant becomes weaker: `rows` is now a superset of the non-empty rows. A search must never assume that a marked row has a cell. Over a long battle the mask can fill up and push the search toward a full scan. I still need to check where `rows` is reset on a rebuild, and whether any other code reads `rows[s][SideBits]` as exact. A test should empty a row and confirm three things: the row's bit stays set, every occupied row is marked, and the search's result matches the whole-field scan's order.